The end-to-end test sources are wrapped for a wider line length than we now want, and their continuation lines hang under the opening bracket. I want every test file reflowed to the narrower limit with one consistent continuation style, and no change to what any test checks, so the suite reads uniformly and passes the formatter.

In the shutdown test, both assertions in DevicesAreReleasedThenPluginsUnloadedInOrder are wrapped in an ad hoc way. Each outer SameLines call breaks partway through its arguments and the second argument wraps awkwardly: the log taken from kEnteringMainLoop against the expected lines ending in NormalEnd(AllDevicesReleased()), and the calls file taken from "audio ReleaseDevice 102" against AllReleaseCalls(). Under the narrower limit, the readable form breaks straight after SameLines( and puts both arguments on one indented continuation line. Nothing else in the test changes.

I could fix only the lines that exceed the limit by hand, but that leaves mixed styles. The shared helpers such as NormalEnd and AllReleaseCalls, and the error-reporting and startup tests, have the same overlong or bracket-aligned lines and probably need the same pass. Running the formatter over all of them keeps everything consistent. This is a layout change only. The check is that every test still builds and passes with the same expectations, and that the formatter reports no differences afterwards.